The stream benchmark measures the impedance mode's command stream and the sine plan's set-point stream against a simulated joint on a 1000 kbit/s bus. It says nothing about the cyclic synchronous position mode. That mode streams a sine of set-points that the drive interpolates over each period, so its timing and how far the joint trails the commanded position both matter. Add a CSP sine run at 1 ms. Report the same timing figures as the other streams, plus the joint's following error. Print the error beside the lag the joint's own interpolation holds by design, so a reader can judge it.

The benchmark currently drives streams through measureStream. For each stream it reports delivered ticks against the ticks the measured time holds, the deviation of each interval from the period (median, 99th percentile, maximum), and the streaming thread's CPU time. It runs this for the impedance command stream and the sine plan's set-points at 1 ms and 2 ms. After those come the start-latency runs. The cyclic synchronous position mode is missing, even though it is the mode whose periodic set-points the drive interpolates. Timing alone does not say how well the joint follows. The simulated joint keeps a following error in 0x60F4, which I can read through bench.joint(kNode).inspect and the dictionary's getInt.

I'll add a block after the sine plan loop. It switches ctl to ICtlMode::CSP and starts with a sine parameter map: strategy 1, Itpv set to the period, a 0.5 Hz frequency, an amplitude of 100000 units, and no sync. I'll keep the frequency and amplitude as named constants so the expected lag is computed from the same values. The timing goes through measureStream with the existing setPointFrame predicate, so the CSP figures are printed in the same form as the others. Only 1 ms is run. That is the tightest period and the one where a period of lag is smallest, so it keeps the run short.

I sample the following error with a QTimer on the bench thread rather than inside the stream. Hooking the streaming thread would add work to the very thing being timed. The timer starts right after ctl.start and stops before ctl.stop, so no samples come from before the motion or after it ends. At 5 ms it takes far fewer samples than there are ticks. That makes it coarse, but it is enough for a median, p99 and maximum through the existing percentile helper. I take the absolute value because the error's sign flips with the sine's direction.

For scale I print the peak velocity of the sine, 2π·f·A, and that velocity times one period (1 ms, so divided by 1000). The joint interpolates over one period, so it should trail by about one period's travel at peak speed. Errors near that figure are expected, and errors well above it point to missed or late set-points. If the sampler caught nothing, the summary line is skipped so max_element never sees an empty vector. I need cmath for fabs and M_PI, and simjoint.h for the SimJoint type in the inspect lambda. M_PI may need a define on some toolchains, so that is worth a check. The header comment must list the new stream and its extra output.

The check is to run the benchmark and confirm the CSP line shows tick counts close to expected. The following-error line should print non-empty values. I can also check the readout with a stopped joint, where the median should come out near zero. That would also show that 0x60F4 is really updated by the simulation. I still need to confirm how the simulation maintains that entry.